The sample list builds its fast first-page query itself: a second filter without a table, a hand-written SQL string with an SQLite "not indexed" hint, and a flag on filter() that only this caller uses. The advanced query gets nothing equivalent. The list should get the same unindexed first-page read from whatever filter produced it.

Right now the criteria overload of build() calls filter() twice. The second call passes an empty table name to get the conditions without the search indexes, then puts together a complete "select * from GoodMain where …" statement, with "not indexed" after GoodMain on SQLite only, into KeyWindow. The build(const SqlFilter &) overload used by the advanced query never fills KeyWindow, so that list misses the shortcut. The table parameter on filter() only exists for this second call. Since SqlFilter now gives plainWhere() and plainValues(), I can have build(const SqlFilter &) record the table together with the plain where clause and its values as a PlainScan. The SQLite index hint and the walk along the key then belong to the first-page reader, so no select string gets built here. That lets me drop the table parameter and fix filter() to GoodMain.

SampleList::run also has to change. It now passes a ListQuery carrying keyColumn F_ID and plainScan, replacing the old setQuery overload. Tests should check two things. First, the criteria and advanced paths both give a PlainScan on GoodMain whose where clause matches the filter's plain where. Second, the plain values stay separate from the indexed values.